Two of the benchmark sources each have their own copy of the same code for running an external program without a shell and reporting whether it exited cleanly. One copy runs xmllint, the other runs npx wavedrom-cli. The copies can drift apart, and any future benchmark that needs an outside tool would add a third. I want a single shared way to run a tool by its argument list and get back a pass/fail result. The existing benchmarks should behave exactly as they do now.

Right now this benchmark file defines RunXmllint. It builds a null-terminated argv for "xmllint --noout --stream <path>", calls posix_spawnp with environ, waits with waitpid, and returns true only if the child exited normally with status 0. BM_TdmlImport and BM_XmllintStream both call it. The peer-tool benchmark has RunPeerTool, which is the same spawn-and-wait body with a different argv for npx. Only the argument vector differs between the two, so the right shape is one helper that takes the arguments as a list and keeps the same success condition.

I'll put that helper in a shared header, bench/run_tool.h, as RunTool. It takes a braced list of C strings and spawns the first entry through a PATH search, as posix_spawnp does now. Both files then include it and drop spawn.h and sys/wait.h. The sys/stat.h include in this file stays, because stat() is still used for the bytes-processed count. The helper has to append the terminating nullptr itself and still get at environ.

Edge cases to keep: a spawn failure (for example xmllint not installed) must still return false so SkipWithError fires, and so must a nonzero exit or a signal-terminated child. Passing path.c_str() into the list is fine because path outlives the call. A small test of RunTool should pin down three things: success for a command exiting 0 such as true, false for one exiting nonzero, and false for a program that doesn't exist. That shows the behaviour of the two removed functions is kept.